While a book window (Mainichi or Nenkan) is open, the main screen still lets a user change, delete or read in a site. Only selecting is refused. Any of these actions can leave the open book saving its data under a different site, or under a changed registry row.

Refuse all four actions while a book is open. Show a message naming the action, and bring the book to the front.

Today only Command1_Click checks whether a book is open. It loops over "Mainichi" and "Nenkan", shows MenuForm::bookAlreadyOpen(), raises the window and returns. Command3_Click (change) and Command4_Click (delete) go straight to the form. The file panel's read-in, Command9_Click, sits in another window and has no check either. Copying the loop into each handler would spread it across two classes. So I am pulling it out into a free function that takes the GuiContext and the action name. It shows the message through context.prompter instead of MenuWindow::showMessage, which lets FilePanel call it too. It returns true when it refused, and each handler just returns. bookAlreadyOpen takes the action text and keeps "選択" as the default, so existing callers keep working. The check has to run before takeFields in change, so nothing is read or written.

A test should open a book and then press delete, change, read-in and select. Each press should show exactly one message, and the registry file should stay unchanged. Separately, the book should save to its own path even if SiteDataPath has moved.